Test recordings from the media generator carry only a burned-in clock and frame number as text. A test that plays several consecutive recordings back to back has no reliable way to read a frame's identity from the rendered pixels, so it cannot tell whether a frame was dropped or repeated where one recording joins the next. I want an optional machine-readable marker drawn into each frame. It should count continuously across recordings that follow each other on the camera clock, and there should be a way to read it back from a decoded picture.

Today drawFrame paints the clock and frame number as glyphs on the luma plane and leaves it there. Reading those digits back from a scaled, player-rendered picture means doing OCR, which is fragile. What I need is a count that only depends on the camera clock and the frame index. I'll use the seconds into the day times fps, plus the frame within the second. Because it comes from the clock, a recording that starts right where the previous one ended carries the count on. That lets a join be checked exactly.

I'll encode that count as a row of kFrameCodeBits black or white blocks along the bottom edge, most significant bit first. Each block's width and height come from the picture size. That way a reader working at the picture's own size can find the block centres without knowing the source resolution. The blocks use 235 and 16, and I set the chroma rows under them to neutral 128. Then any single 8-bit channel, whether Y or one RGB channel after conversion, reads the same. fps can be zero, so I clamp it with std::max and skip the modulo in that case.

The reader, frameCodeAt, samples the middle of each block at mid-height of the strip. It returns -1 for a missing or too-small picture. It also returns -1 when a value falls in the ambiguous band between 96 and 160, so that a block that is neither clearly black nor clearly white never produces a code. FrameInfo needs the flag, and the muxer has to pass it through from the spec. The CLI gets --frame-code. A test should draw frames at a few sizes and fps values, then check that frameCodeAt returns the expected count. It should also check that a plain grey picture yields -1.